The start-up work that runs before anything is served, the start-up snapshot and the sync tool's ignore file, is written out twice: once in the standalone server and once in the app launcher's demo start. The two copies could drift apart. Both starts should do the same start-up steps, defined in one shared place. A failed step should still be reported and should not stop the start.

Today the standalone server has its own `take_startup_snapshot(const Backend&)` in an anonymous namespace. It wraps `backup::startup_backup` and `store::write_ignore_file` in a `run_step` helper that prints "Vantorel: %s failed: %s" to stderr and moves on. The launcher has a second `take_startup_snapshot(const fs::path&)` that does the same two steps with inline try/catch and the same messages, but it takes the home path rather than the backend. Any new start-up step would have to go into both places, and the copies already differ in shape. I'll move this into a single `server::start_up(const Backend&)` declared in a new `server/start_up.hpp` and call it from both `run_standalone` and `demo`. Taking the backend rather than the path matches what the standalone side already passes, and it leaves room for steps that need more than the home path. The launcher already builds a `server::Backend` before this point, so that works.

After the move, both files drop their local copies. The launcher also drops its now-unused `backup/snapshots.hpp` include. In the server file, the `run_step` helper and the snapshot function leave its anonymous namespace. The housekeeping thread code stays there, and I need to check whether it uses `run_step`. The new source has to carry the failure-reporting behaviour: each step gets its own catch, so a failed snapshot still lets the ignore file be written. A test should check that start-up goes on when the snapshot throws, that the ignore file still appears, and that both entry points call the shared function.